The benchmark's variant tables list, for each variant, which optimisations it leaves out. Today that text is written out by hand for every variant, next to the flags that actually switch the optimisations on or off. Nothing ties the two together, so adding a variant or flipping a flag can leave the printed "leaves out" column saying something the run did not do, and nobody would notice. The column should always follow from each variant's settings, for both the frame-time variants and the load variants. Row names and wording in the printed tables should stay as they are.

Each `Variant` carries six booleans: `staticScenery`, `fixedBounds`, `frozenOutOfView`, `tilesOutOfQueries`, `emptyEffectsSkipped` and `solidsFlushed`. It also carries a hand-written `leavesOut` string. `LoadVariant` does the same with `caching` and `staticScenery`. `printVariants` is a template over the variant type, and it prints `v.leavesOut` straight into the markdown table. The string and the flags say the same thing twice, and only the flags drive behaviour. If they ever disagree, the table misdescribes the measurement. Some entries, such as "bounds + freeze", already need careful reading to check them against their flags.

I want the text built from the flags. A small helper can take an ordered list of (enabled, label) pairs. It joins the labels of the disabled ones with ", " and returns "nothing" when every flag is on. I will add one `leavesOut` overload per variant struct that feeds its fields and labels in a fixed order. The template can then call `leavesOut(v).c_str()` in place of reading a member, and overload resolution picks the right one for `Variant` or `LoadVariant`. I prefer an `initializer_list<pair<bool, const char*>>` to a generic macro or a table of member pointers, because it keeps each label beside the field it describes and reads plainly. I could keep the string field and add a check that it matches the flags. That would still leave two things to maintain, so I will drop the field and remove its initialisers from both arrays.

The order of the pairs matters. The existing strings list static batch first, then fixed particle bounds, freezing hidden effects, the shadow search passing over the tiles, skipping empty effects and flushing the solids. For loading they list kept settings files before static batch. With that order, the generated text for every current row should match what was printed before. For example, "bounds + freeze" yields "static batch, shadow search passing over the tiles, skipping empty effects, flushing the solids". "optimised" yields "nothing" in both tables, and "off" lists every label. The labels must keep the exact wording of the old strings, including "kept settings files".

For the edge cases, the first appended label must not get a leading separator, which I handle by checking whether the output is still empty. The result is a `std::string`, so the printf call needs `.c_str()`. The call is part of the printf's full expression, so the temporary lives through the printf. I need `<initializer_list>` and `<utility>` for the pair. The helper and the overloads sit in the anonymous namespace like the rest. The `Variant` overload must be declared before the template is instantiated. The `LoadVariant` overload is defined after `LoadVariants` but before `printVariants`, which is fine either way because the lookup is dependent.

If someone adds a new flag to a variant struct, they still have to add a matching pair to its `leavesOut`. Any other use of the old `leavesOut` member, for example in the JSON or CSV output, would fail to compile, and that should surface it. The whole file still needs a look to confirm there are none.

A test should check that the rendered "leaves out" column for each row is identical to the previous hand-written strings. It should also check that "nothing" appears for the all-on variants, and that flipping a single flag adds or removes exactly that label in its fixed position.